Restoring plug-in state from a block that is not a valid "ZibboParamTree" should leave the instance completely untouched. Today, a tree with another root type can still change parts of the state, such as revealed canvas values in the Haldrin front, so the saved state differs afterwards. A refused state should change nothing, down to the bytes written next.

Right now `Wrapper::setStateTree` checks inline that the tree is valid and of type `paramTree`. Subclasses have no way to ask the same question before doing their own work. `HaldrinProcessor::setStateTree` only bails early on a null rack and afterwards only on an invalid tree. A valid tree with a foreign root, such as "rackProcessorSaveTree", therefore still reaches the code that reads the revealed canvas values from `fxRack`. The module processors have a similar gap: `CppFxModuleProcessor` tests only `state.isValid()` before restoring.

I'll move the check into a virtual const `acceptsStateTree` that `setStateTree` uses, and have Haldrin return before anything else when the check refuses the tree. Having subclasses repeat the type comparison would drift. The module side gets a matching `ModuleNodeState::isAccepted`. Tests should feed junk and foreign-root blocks carrying real content, then assert that `getStateInformation` is byte-identical and that the canvas "linked" value is unchanged.